The window tests leave shared state behind when one of them fails partway. The test that opens a window from inside its own messages sets the global event callback and clears it only at the end, so a failed assertion leaves that callback in place for every later test. The test that claims closing a window revokes its drop target never registers one, so it cannot tell whether the platform still holds the target afterwards. I want these tests to restore what they change on any exit, and to actually show that a drop target is released when its window closes.

Right now WindowsOpenedInsideItsOwnMessagesLeaveTheRecordIntact assigns open_another_inside to events()->global_callback and sets it back to nullptr only after window_close. Between those two points sit an ASSERT_NE on the window and several expectations. If the ASSERT fires, the test returns early and the callback stays installed, so later tests would have windows opened inside their messages and fail for reasons unrelated to them. The same bare save-and-restore pattern is being swapped out in the event, wait, gadget list and sizing tests, so I use one scoped form everywhere: a Replaced<WindowCallback> that takes the field and the new value and puts the old value back when it goes out of scope. I need to make sure the shared test support offers it for this file as well. That way the restore happens on every exit and the explicit reset line goes away.

CloseRevokesADropTargetAndFreesTheBrush currently sets the KX_DropAccept property and a background brush, closes the window, and checks only that the close succeeds and the brush is deleted. Nothing ever registers a drop target, so the name promises more than the test checks. If close stopped calling RevokeDragDrop, this test would still pass. Close probably uses that property to decide whether to revoke, but I should look at it again before relying on that.

To observe a revoke I need a real IDropTarget whose references I can count. A small CountedDropTarget on the stack does it. It starts at one reference. AddRef and Release only move the counter and never delete, because the object lives on the stack. QueryInterface answers for IUnknown and IDropTarget. The drag methods return E_NOTIMPL, since no drag ever happens. RegisterDragDrop requires OLE to be initialised on the thread, so the test calls OleInitialize first and asserts it succeeded, and calls OleUninitialize at the end. That needs ole2.h in the includes.

The checks are as follows. After RegisterDragDrop returns S_OK, the count must be greater than one, which shows the platform is really holding the target and that the final check means something. After window_close it must be exactly one again, with a message saying the platform still holds the target, so a failure reads clearly. I compare against "greater than one" rather than a fixed number because how many references the platform takes is its own business. Only the return to our single reference matters. The brush check stays as it is.

I leave the rest of the inner-window test alone. The capacity growth check against grow_step, the default shortcuts, the class being unregistered and the heap check all stay. Moving the callback reset to scope exit means it now happens after those later checks rather than before them. That should not matter, because the window is already closed by then and nothing else opens one inside the test.